The world-invariant checks (shares summing to 100, chains, counts, collections, running points) can only be used by the computer-player tests, because they live in that fixture. The tests for placement, voyages, turns and new games also need to confirm that the whole world stays consistent, for example after a full object table refuses a placement. Make these checks available to every game test.

At present the computer-player fixture defines two inline helpers. One checks that shares are consistent through world::CheckShares. The other takes a label and checks the whole world through world::CheckInvariants over Planeten, iPlanetenAnzahl and Economy. They rely on that fixture's own includes and its using-declarations for the modMain globals. The new tests about full object tables, which cover turns that produce nothing and voyages that are refused, want the same checks. Copying them into each fixture would let the copies drift apart, so I am moving them into the shared gametest header that every game test already includes.

Because this header cannot assume any using-directives, I qualify modMain::Economy in the shares check and add a local "using namespace modMain" in the world check. The header also needs includes for globals.h, clsEconomy.h, clsPlanet.h and invariants.h, plus <map>, <set> and <string>. The computer-player fixture then drops its own definitions and pulls in gametest::ExpectSharesConsistent and gametest::ExpectWorldConsistent with using-declarations, so existing calls compile unchanged. Its header comment stops claiming the invariants, and the shared header's comment starts to. The output is the same as before: the label, a colon, then the fault's text. A test that calls the world check after many turns on a full location is what shows this works.